Scrolling a document or list with the mouse wheel barely moves it today. A single wheel notch shifts the view by only a few pixels, so long lists and the canvas feel sluggish at any zoom. One notch should move the view by the platform's usual number of lines, each about twenty points, in both directions and on both axes.

ScrollView's constructor does nothing beyond handing the parent to QAbstractScrollArea, so its scroll bars keep Qt's default single step. A wheel notch scrolls QApplication::wheelScrollLines() single steps, so each "line" is tiny in screen pixels and the view barely moves. The scroll bars count screen pixels, so I set a single step of 20 on both the horizontal and vertical bars in the constructor. That gives a line of the usual platform size, so a notch moves a list by about a row and the canvas by a usable step. A fixed pixel step keeps the step the same on screen at any zoom. Scaling it by zoom would not.

The test sends spontaneous QWheelEvents to the document. It should confirm that an angle delta of -120 vertically moves the origin down by 20 × wheelScrollLines(). The same delta horizontally moves it right by that amount, and +120 vertically brings the y offset back to 0. Computing the expected step from wheelScrollLines() keeps the test independent of the platform's setting. Whether the horizontal sign matches every platform's convention probably still needs a look.